At texture quality 2 no quality folder is set, but material preparation still builds picture paths as the quality folder, then a slash, then the name. With an empty folder every interface picture, sprite, environment texture, item, loading screen and body picture points at a wrong path, so they all fall back or go uncounted. With no quality folder, pictures should come straight from "textures/".

Today every quality-folder picture path in material preparation is put together by hand from G().qs, a slash and the relative name. This happens in fallbackTexture, in addQ, in the body count loop in countOr, in the door and table sprites in stepInterface, in the loading-screen probe in stepPortraits, in the environment sets in stepEnvironment and in stepSpriteList, and probably in the card and item steps too. When qs is empty the path starts with a stray slash, and the lookups miss. I'll add one small helper that returns the relative name alone when qs is empty and otherwise joins qs and the name. Every site then goes through it. That is better than patching each format string on its own: the rule lives in one place, and the existence probes (loadscr, bodies) stay in step with the materials they register. The fallback picture needs the same treatment. If it doesn't, a missing file would fall back to a path that is broken too.

The test clears qs and creates a few files directly under textures: empty.tga, ui_bg, a sprite-list entry, set 0's tex_0, one loading screen, a skybox face and two items. It checks that each material's file resolves under textures itself, and that "title", which is missing, gets textures/empty.tga. It also pins the counted sets, loadscrs and totitems, because those counts come from existence probes that have to use the same paths.